When another user or program changes the key system file while the open-file form is showing, the list of systems goes stale and nobody notices. The form should notice changes to the stored key systems and show the current list, keeping the selected system where it still exists.

Right now the open-file form fills lstSystemFiles once through fillList(). That call selects the system that was just created, or the one left for the chooser, and falls back to the first row. Nothing tells the form when the KeySystem data changes underneath it. I am giving it the same pair the other forms are getting: a stored stamp taken from keyFileStamp over the KeySystem table of the active system, and a showWhatIsStored() hook that redisplays the list. Reusing fillList() keeps a single fill path. A second listing routine could drift from the first.

The catch is that fillList() moves the selection to its own choice and sets currentPage to 1. So before refilling I note the SystemIDRole of the current item. Afterward I reselect the row with the same ID. Matching on the ID instead of the row index or the text means a rename or a reordering still lands on the same system. If nothing was selected, or the system has been deleted, fillList's own choice stands. If fillList fails I return false. A test should change the stored systems, call showWhatIsStored(), and check that the previous system stays selected, and also that a deleted one falls back cleanly.